The installer resource tests and the Windows resource tests each carry an identical private helper. It looks up a resource by numeric type and name and throws a descriptive error when the resource is missing. The duplication means the same lookup and error text live in two fixtures and can drift apart. Any new resource test has to copy the helper a third time. The "must exist" lookup should live in one shared place that every fixture can use directly.

Both fixtures wrap `res_.Find(type, name)` in a `Get` method. When the lookup returns nullptr, the method throws a `std::runtime_error` that says which resource number of which type is missing. Otherwise it returns a reference. The two bodies are identical, and each fixture includes `<stdexcept>` only for this. The helper belongs with `ResFile` itself: it depends only on `Find`, and a missing-resource failure is a property of the resource set, not of any one fixture.

I'll add a const `Get` to `ResFile`, declared beside `Find`, with a comment saying it throws where there is none. It keeps exactly the same message text and returns a reference, so the behaviour the tests see doesn't change. I'm keeping the exception rather than switching to a gtest assertion. `ResFile` is a shared helper and probably shouldn't depend on gtest macros. Also, `ASSERT_*` can't be used in a function that returns a reference. Throwing also stops the test cleanly, where a dereferenced null would crash.

Then every `Get(...)` call in both fixtures becomes `res_.Get(...)`. The fixture-level `Get` methods go, and so do the now-unneeded `<stdexcept>` includes. The `ResFile` implementation file needs `<stdexcept>` and `<string>` for `std::runtime_error` and `std::to_string`; I still need to check that they are included there. There is no new behaviour to pin down. The existing icon, version and manifest tests exercise `Get` on present resources, and keeping the message identical preserves the diagnostics when a resource is absent.